The toolkit keeps every header in one flat directory. Core pieces such as state, navigation, futures, providers and theming sit beside Material-style widgets such as dividers and ink. This makes it hard to see which parts are generic infrastructure and which are visual components. It also makes the set hard to grow. The toolkit should be split into a framework area and a material area, and every consumer should include from the right place.

This settings-related source currently includes child_widgets, divider, future, ink, navigator, state and theme_data straight from the toolkit root. Under the new layout, the generic infrastructure (child_widgets, future, navigator, state, theme_data) belongs in a framework subdirectory. The Material visuals (divider, ink) belong in a material subdirectory. The old paths will stop existing, so this file has to point at the new locations. The other app, test and benchmark sources that include toolkit headers need the same update. A few app utilities are moving as well: uiutil moves under app/ui, and the URL launching helper probably becomes an app/util url_opener. This file uses neither, so its app includes stay as they are.

I keep the include block sorted with framework headers ahead of material ones, which matches the order in the other touched files. Nothing in this file changes behaviour, so no new test is needed here. A full build of the app, tests and benches is the real check that no file still uses an old flat toolkit path.